The twips-to-pixels factor of 15 is written out separately in several places. DesktopWindows::screenSizeTwips uses a bare 15, and at least two other window files each define their own copy. Every conversion should share a single definition, so the factor cannot drift between windows and the number's meaning is clear.

Right now DesktopWindows::screenSizeTwips takes the screen's pixel geometry, falling back to 1024x768 when no screen is available. It multiplies that by a literal 15 with no name. Elsewhere, the frmFutart code and the main form code each declare a private kTwipsPerPixel = 15 in an anonymous namespace, and the main form's px helper divides by it. Three places hold the same fact, and one of them gives it no name at all. That is the whole problem.

I'll move the constant and a twipsToPixels helper into a shared ui/twips.h. Each file includes it and drops its local copy. In this file, the only change is using kTwipsPerPixel in place of 15, so the behaviour stays identical, fallback size included. I'll make px constexpr, forwarding to the shared helper, so it can be used in constant contexts. Other bare 15s in the project probably need a grep. A small test should pin down that screenSizeTwips of the 1024x768 fallback gives 15360x11520, and that twipsToPixels(15) is 1.